The plugin cannot build on platforms whose C library lacks strings.h and strncasecmp, such as the Windows toolchain. It does case-insensitive comparisons of archive entry names in several places. Those comparisons should work and compile the same way on every target platform.

Today the directory-listing code includes strings.h and calls strncasecmp. It uses that call in IsNamed, to match a seen subdirectory's name, and in ReturnEntry, to check that an entry name starts with dir->prefix. The same pattern appears in the stat code, in the helper that checks whether some name begins with a prefix, and in the seen-index hash table. strings.h is POSIX and not standard C. That is where portability breaks. I could add #ifdef blocks to each file to pick _strnicmp or strncasecmp. I would rather put one wrapper, CompareNoCaseN, in plugin/platform.h and have every caller use it, so the platform choice is made in one place.

The wrapper has to keep strncasecmp's semantics exactly. It compares at most length bytes and returns zero on a match. The separate node->name[length] == '\0' check then still rejects longer names. The comment on FoldedHash says it hashes letters the way the comparison folds them, so the wrapper's case folding must match that hash. Otherwise names that compare equal could land in different buckets. Tests should pin down prefix matches that differ only in case, names that match the prefix but are longer, and unequal names.